When the same order is sent to the ERP import a second time (a client retry, a duplicate send), the import runs the whole batch again and creates a second order header for it. An order that carries no pairing mark has nothing that ties it to the header an earlier import created. We want an option in the Nastaveni section, OpakovaneOdeslani, so that such an order is not imported again when its kelmarId already stands on an order header. Instead, the import should report that earlier header's ID, order number and delivery place. Orders with a pairing mark should behave exactly as they do today.

Today import_batch sends the batch that write_import_batch builds and nothing else. That batch carries its own BEGIN TRAN. Nothing in it looks at whether a header with the order's kelmarId (NavaznaObjednavka) already exists. So the only guard against a resend is the pairing mark, and an order without one creates a fresh header every time it arrives.

My plan is to add one_order_per_kelmar_id to ImportSettings, with false as the default, and a checks_earlier_import predicate that is true only for an order without a pairing mark. When it is true, import_batch puts a statement ahead of the unchanged batch, in the same request. That statement opens a transaction; the batch's own BEGIN TRAN then nests inside it. It takes an exclusive sp_getapplock named for the upper-cased, right-trimmed kelmarId with LockOwner Transaction, so two sends of one order are decided one after the other. It raises an error if the lock result is negative. It then selects TOP 1 the header with DruhPohybuZbo=9 ordered by ID. If a header is found, it returns that row with the first column named kEarlierImportColumn and RETURNs, so the batch never runs.

I prefer this to a separate query before the batch. A separate round trip leaves a window between checking and creating in which a second send can slip through. The lock closes that window. Keeping the batch byte for byte intact also keeps the existing golden batches valid. The reply side has to recognise the new row by its column name. is_import_status_result and read_import_status need to accept it and map it to a new AlreadyImported outcome, and the tool's output for that outcome still needs a look.

There are a few edge cases. The kelmarId has to be written as an N'' literal with any embedded quotes doubled, as in N'O''Neil 2'. The delivery place returned should be the header's own MistoUrceni when the document asks for a new place, since the first import of this order created that place. Otherwise it is just N''.

The test should pin down several things. The request must end with CRLF followed by exactly the batch built with the default settings. The prefix must match the full check text for both an existing-place document and a new-place document whose pairing mark has been cleared. Finally, a paired order must produce the plain batch unchanged even with the setting on.